The benchmark's block-time spread, control and slowest-phase figures come from each contender running long batches of its own blocks back to back, with only a control run squeezed in. A host does not work that way. It calls several plug-ins once per host block, so between two of velto's blocks other code runs and takes the caches. The evenness figures should be measured under that calling pattern, while speed keeps its current fair, load-sharing measurement. I also want a `--only-non-uniform-rows` option that runs only the long-response rows, so they can be checked quickly without the full table.

Today `measureInTurns` gets every figure from one loop. For 24 rounds, each contender runs a batch of 257 blocks. After every second block of the first contender, the control runs. The first block of each batch is dropped, and so are the first contender's blocks that follow a control run. Block times go into one list per contender, and past eight warm-up blocks they also go into per-phase lists. Speed is the mean of the phase medians. The 99th-percentile spread and the worst phase come from the same batched blocks.

That suits speed. Within a batch, though, velto follows itself, with warm caches and a warm branch history. The spread therefore says little about what a host sees, where every other plug-in runs between two of velto's calls. The control is calibrated from a batched run and placed inside velto's batch, so it does not show what the others' cache use adds to a block either.

I want two measurements that share how blocks are fed. I'll pull the input stream, the per-contender read positions and the blocks-done counts into a small `BlockFeeder`. Its `phaseOf` gives the period position of the next block, and `timeBlock` advances the position, wrapping at input size minus block size, then times one block. Speed stays in turns as `nanosecondsPerSampleInTurns`, with the same per-phase medians past the warm-up blocks but no control and no blocks skipped for it. I'm not folding interleaving into the batch loop, because the speed figure relies on turns spreading a busy machine's load evenly and on medians per position. Mixing the two patterns in one loop would blur both.

The new `measureAsHost` runs host blocks. In each one, every contender processes one block and then the control runs, 6144 times. The control's length is first calibrated from 512 interleaved host blocks, using the median block of the first contender in that same pattern, so the control matches what it is compared against. One edge case is the warm-up. I skip the longest period among the contenders, and at least one block, so that every phase list starts after a full period. The control's times skip the same blocks. The phase has to be read before `timeBlock`, because `timeBlock` increments the counter. The results then fill the median, slow-block and worst-phase fields of the `Timing` entries that the speed pass created, and `measure` combines the two.

The file's header comment and both printed legends need rewording. They must say that spread, control and phase now come from host blocks, and speed from turns. For the new option, `main` takes `--only-non-uniform-rows` before `benchmark::Initialize`, the same way the existing `--report-target-misses` option is handled. When the option is set, it skips registering and running the Google benchmarks, the main table and the cold-cache row. `benchmark::Shutdown` then moves after that block, so it is still called exactly once. `printNonUniformRows` always runs, and the verdict and exit code work as before.

For checking, the option should print only the long-response section and still exit non-zero on a wrong output. Every `Timing` field should be filled, with no zero medians left that would make the ratios blow up. Each phase should receive samples: with `hostBlocks` after the skipped blocks, every position in every period is visited. The speed column should keep its method unchanged, since only the evenness columns change meaning.